The audio synthesis source doesn't match the project's automated formatter. The `addThump` signature wraps at a different point than the formatter wants, and the trailing comments in the WAV header writer in `writeWav` aren't spaced or aligned its way. That makes format checks fail or leave noisy reformatting in later edits. The file should be formatter-clean with no change in behaviour.

The code itself is fine. `addThump` renders a falling sine, and `writeWav` emits the RIFF/WAVE header with format chunk size, PCM tag, mono, rate, bytes per second, bytes per frame and bits per sample. Only the layout differs from what the formatter produces. The `addThump` parameter list breaks after `glideTau`, where the formatter would keep `ampTau` on the first line and wrap only `level`. The header comments are aligned to the `kRate * 2` line, which has only a single space before its `//`. The formatter wants at least two spaces before a trailing comment and aligns each consecutive group separately, so the three lines above `wav.u32(kRate)` and the three below it form their own columns.

I'm applying exactly the formatter's output rather than hand-aligning some other way, so rerunning it is a no-op. Nothing semantic moves: the same arguments and the same header values in the same order. There is no new test to write. The check is that the formatter reports no diff and the WAV output stays byte-identical.